Cutting a script into tokens gets slow on long lines. The token reader reads the rest of the current physical line from the file stream for every token, then seeks back to just after the token. A line holding many tokens is therefore read again and again. The existing line cache only helps in narrow cases and needs file identity checks to stay correct. The goal is to lex any line, of any length, in time linear in its length. Token output, line ids and line numbers reported to readers must stay the same, and a reader that looks ahead must still be able to return to where it was.

Today the lex state keeps a `line` string that is refilled on every ScrReadString call. The call reads from the FILE* `stream` up to the line terminator, cuts one token and fseeks to the byte after it. The next call does all of that again for the rest of the same line. The `lineCache` struct tries to avoid this. It keeps the last long line's raw bytes, its offsets and a five-part file identity (device, inode, size, modification time), plus a few NextOf searches for stop characters, commas, semicolons and opening brackets. That is only valid strictly inside the line of an unchanged file. Even with it, the rules that decide where a token ends keep asking whole-line questions: is there a '(' further on, a brace outside quotes, a ';' at top level? Answered from scratch at each token, these make a long line cost roughly quadratic time.

The root cause is twofold: the text lives in a file that has to be re-read, and the per-token questions have no memory. I will move the script into memory as a CScrStream over a shared ScrSource. The source keeps the text, an id and the line-start index, which CLineCounter can use instead of building its own. The lex state then holds a CScrStream* in place of a FILE*. A look-ahead reader saves and restores the whole lex state instead of using ftell and fseek. With the text in memory, identifying a line is cheap. I compare the source id and the window end, and check that the position lies in [start, after). That replaces the stat-based identity check, and the `lineCacheEnabled` switch goes away.

For the questions I will add ScrLineScan. Each question is a memo of the form "first position at or after t where X". It records `from` and `at`, meaning nothing in [from, at) matched and `at` did, or `at` equals `end` when nothing did. Tokens are cut from left to right, so each new query usually starts inside a span already searched and is answered at once. Each line is then scanned about once per question. This generalises the existing NextOf to all the predicates the rules use: parentheses, braces, apostrophes, operator characters, '=', brackets, '++' and '--', the words "return" and "interface", spaces, and the quote-aware variants. The answer to a quote-aware question depends on quote parity at t, so those come in pairs (kBraceOutside0 and kBraceOutside1, and likewise for the others). For these I build per-byte flags lazily. Bit 0 is the quote parity from `start`, and bit 1 records whether a parenthesis is open outside quotes. A stray ')' never drives the count below zero. kTopSemicolon is only asked from a clean position.

Some smaller changes go with this. `pending` becomes a vector with a head index, so popping a piece does not shift the remaining elements, and HasPending and ClearPending wrap it. The reused `token`, `scratch` and `pieces` buffers avoid allocating per token. ClearBuffers calls line.Forget() and ClearPending(). ScrLexRelease has to shrink the new buffers and the flags. ScrSetCurrentStream no longer needs to invalidate a cache, since Holds checks the source and window. The <cstdio> include changes to <cstdint>.

For edge cases I need to watch LF, CR LF and lone CR terminators, a terminator at the end of the text, and trailing tabs before the terminator, which fall outside `end`. A stream whose window ends inside a line must not match a scan made through a wider window. Restoring a saved state may jump backwards within a line; a memo whose `from` is past t must then be searched again.

Tests should check that the token sequence, line ids and CLineCounter results are unchanged across all three terminator styles, unbalanced quotes and stray ')'. They should also cover save/restore look-ahead and sub-window streams. A long single-line value list should finish quickly enough to show linear behaviour.